Three of our command-line tools each carry their own hand-written PNG encoder: CRC32, big-endian helpers, chunk writing, stored deflate blocks and Adler-32. Two of them also carry their own file-writing code. The copies already differ in small ways, so a fix or change to one will not reach the others. I want one shared, dependency-free PNG writer that all three tools call to save an RGB image to a path and learn whether it worked. The PNG files they produce today should stay the same, and so should their error messages.

This tool renders frames at a fixed kWidth by kHeight, flips each bottom-up buffer into top-down rows, and passes the result to a local WritePng. That function builds filter-0 scanlines and wraps them in a zlib stream made of stored deflate blocks of at most 65535 bytes, driven by a do-while loop. It appends an Adler-32 trailer, writes the IHDR, IDAT and IEND chunks with a table-driven CRC32, and writes the bytes with fopen, fwrite and fclose, returning false if any step fails. A second tool has almost the same code, except that it uses kWidth and kHeight directly instead of parameters, has a separate Adler32 helper, and uses a for loop for the blocks. A third tool's EncodePNG returns the encoded bytes, and its main does its own fopen, fwrite and fclose, with two separate error branches that both print "cannot write %s".

The need is plain duplication. The three copies compute the same format through slightly different code paths, and nothing keeps them in step. I will pull the encoder into one shared header with a function in a png namespace. It takes a path, width, height and top-down RGB bytes, and returns a bool, the same contract this file's WritePng already has. That makes the call here a one-word swap, and the second tool only needs to pass kWidth and kHeight explicitly.

I prefer a write-to-path function over an encode-to-buffer one, even though the third tool's EncodePNG suggests the buffer form. Every caller only writes the bytes to a file straight away. With a path-taking function, the third tool's two failure branches fold into one check and still print the same message and return 1. Linking libpng or zlib would shrink the output, but every copy says outright that no library is needed, and I want to keep that property.

The copies differ in one edge case I need to settle. The do-while versions always emit at least one block, marked final, even if the raw data is empty. The for-loop version emits no block at all in that case, which leaves an invalid zlib stream. The shared writer should always emit a final block. The block split at 65535 bytes, the final-block flag only on the last chunk, and the one's-complement length fields all have to be preserved exactly. The function should also report an fclose failure, not only a short fwrite.

Beyond the three call sites, the shared code has to build into every tool that includes it. If it lives in a source file and not entirely in the header, the build rules for all three tools need an update, and I still need to check that. Once the local helpers are gone, each file's includes may be over-broad. This file still needs stat for FileExists and cstdio for printf, but I should look for includes that only the old helpers used.

A test should pin down the output bytes. Writing a small image with the shared function should produce the PNG signature, an IHDR with the given width and height and the bytes 8, 2, 0, 0, 0, and correct chunk CRCs. It should also produce a zlib stream whose stored blocks split at 65535 bytes and end with a correct Adler-32. Comparing the result byte for byte with what the old WritePng produced for an 800 by 600 buffer would confirm that nothing changed. A further test should check that an unwritable path returns false.